The start-up benchmark does not measure what a user actually gets. Its "app" child builds the window by hand instead of going through the real program's start-up path, and its "bare window" child is linked against the whole app. The data folder is shared between runs, and the two sides are timed in separate batches, so machine drift skews the comparison. Only time is reported, not memory. I want a benchmark that starts the real `plok` and a truly bare Qt window fresh each run, in an isolated home, and reports both start-up time and peak memory with their ratio.

Today the benchmark is one executable that re-launches itself with --child-floor or --child-app. The app child calls PlokApplication::configure, builds an AppWindow, AppDelegate and ViewController, and installs a paint watcher on the login screen. That is a copy of the start-up sequence, not the real one. Whatever the real run function does before the first frame is missing from the measurement: translations, the keychain secret store, the incoming-link socket, the umask. The floor child lives in the same binary, so it also pays for loading every library the app links. The floor is therefore not a floor. The two modes run as separate Google Benchmark cases of 15 iterations each. All floor runs happen first, then all app runs, so any slow drift of the machine lands on one side only. XDG_DATA_HOME points at a fixed folder under /tmp, so state from earlier runs carries over.

I want to launch two separate programs. The first is a startup_floor that links only Qt Widgets and sits next to the benchmark. The second is the installed plok, reached through ../bin relative to the benchmark's own directory. The app gets PLOK_EXIT_AFTER_FIRST_FRAME, which the real start-up path honours: after the first frame it prints a "peak-kb" line taken from VmHWM in /proc/self/status, then quits. This way the real code path is measured, and the benchmark needs no hooks into app classes. I drop the Google Benchmark and BenchRatio machinery. It cannot interleave two cases, and it has no natural place to report memory. Instead a small loop runs floor, app, floor, app for a number of pairs, and reports the median of each series and the ratios. The number of pairs defaults to 21 and the Qt platform defaults to offscreen, and both can be given as arguments.

Each child gets its own environment built from the system environment. It sets QT_QPA_PLATFORM, plus HOME and all four XDG locations pointing into a QTemporaryDir. The runtime folder is created with owner-only permissions, because Qt is picky about that directory and the app puts its socket there. Timing uses a QElapsedTimer around start and waitForFinished. It therefore includes process creation, which is fine because both sides pay it equally. One untimed warm-up run of each program fills the page cache first.

A run counts only if the child finishes within 30 seconds, exits normally with code 0, and prints a positive peak-kb value. If any run in the loop fails, the benchmark prints both program paths to stderr and exits with 1. This catches a misbuilt floor, a missing plok, or an app that never paints. The median is the middle element of the sorted copy, values[size/2], which is the upper middle for an even count. With an odd default of 21 pairs that does not matter.

Other pieces need to change with this. startup_floor has to print the same "peak-kb" line itself, or every floor run will be rejected. The build has to produce startup_floor beside the benchmark and keep plok reachable at ../bin. The app's run path has to implement the first-frame exit. It should quit only after the paint has reached the screen, via a zero-length timer, and flush stdout before quitting.

To test it, I would run the benchmark with a small pair count and check three things. It should print the three report lines: bare window, plok login and ratio, with the times in ms, the memory in MB, and ratios as multiples. It should return 1 when plok is renamed away. And a second run must not be affected by the first, since each benchmark invocation gets a fresh temporary home.